When a reel frame source is built without a pool, it quietly falls back to the application's global worker pool. That dependency is hidden, and callers can't be sure where a dissolve's second track decodes. Every caller should name the pool that decodes a dissolve's second track, and that pool must outlive the source.

Today ReelFrameSource's constructor takes maxOpenFiles and then an optional QThreadPool pointer. When the pointer is null, the source reaches for AppPools::current().general(). The exporter already passes its own two-thread pool, but the preview player and the test lean on the global fallback. I want the pool to be a required reference that the caller must keep alive longer than the source, so I can drop the AppPools include from the source. I keep maxOpenFiles defaulted, but it has to come after the pool. A default QThreadPool reference would bring the hidden fallback back, so the pointer-with-fallback form has to go rather than be kept.

Every caller then changes. The exporter passes `threads`. The test passes the general pool explicitly. ReelPreviewPlayer's Dependencies gains a pool pointer, asserted present when the player decodes camera files itself. ReelPreviewSheet takes a pool and forwards it. CompilationBuild's map job and the key-file commands probably get the same treatment. Tests should check that frames still decode with an explicitly supplied pool.